With a steady UDP stream, the source allocates far more than it needs to. The acquisition thread reads 256 frames at a time and drains the receive buffer on every read. Each time the buffer empties, all of its reserved memory is given back, so the next datagrams have to allocate it again. Under the shipped layout of 128 wire channels and 128 frames per datagram, that means a fresh allocation on every read cycle, on top of the block handed to the caller. A steady stream should allocate only the blocks it hands out. A drained backlog should still return most of its memory.

Today, whenever `readBlock` leaves the buffer empty (`framesAvailable() == 0`), it calls `releaseIfEmpty()` with no argument. The existing stalled-reader test pins that down by expecting `reservedBufferBytes()` to be exactly 0 after the backlog is drained. That is right for a large backlog, but a reader that keeps up empties the buffer on every cycle. The buffer then drops its storage and grows again as the next two datagrams land, so every read costs at least one more allocation on the receive side.

The fix I want is to keep some storage reserved when the buffer drains, sized from what the configured layout implies. The sizing lives in the source, which knows the profile, not in the ring buffer itself. A drained buffer keeps a sixteenth of its capacity or room for four datagrams, whichever is larger, capped at the capacity. Four datagrams is the working size of a reader that takes two at a time. I'll pull the datagram-frame computation out of `capacityFramesFor` into a helper so both sizes share it. That includes the fallback for profiles with no UDP layout: as many frames as the largest payload holds, plus one. The kept size is computed in `configure` next to `capacityFrames_`, and `readBlock` passes it, scaled by the channel count, to `releaseIfEmpty`. A zero frame size gives zero, as the capacity does, and the ring buffer has to accept a keep size; I still need to check that it does.

The stalled-reader test's expectation of 0 now has to become an upper bound. Its layout is 8 channels of 32 frames, so the bound is four such datagrams at 2 bytes per sample. I use an upper bound rather than an exact value so the test doesn't depend on how the buffer rounds its growth.

The new test uses the shipped 128-by-128 layout. It sends two datagrams, waits until the statistics show they arrived, and reads 256 frames. It warms up for three cycles, then counts allocations over twenty cycles with the allocation counter. It checks that every read came back whole, that there were no more allocations than reads, and that `bufferedFrames` ends at zero. The wait has a bound so a lost datagram fails the test instead of hanging it.